Saving atomically today replaces a file even when the user has no write permission on it, because only the folder's permission decides whether the rename works. When the folder refuses new files, the error blames the file when the folder is at fault. A file the user may not write should be refused with nothing left behind. A folder that refuses new files should be named in the error, so the user knows what to fix.

Right now TAtomicFile resolves symbolic links to target_, makes a hidden temporary file next to it with mkostemp, and later renames that over the target. Replacing a file this way needs write access to the folder, not to the file. So a read-only file in a writable folder gets overwritten silently. The fix is to check access(target_, W_OK) when the file already exists, before mkostemp runs. That way nothing is created and the old file is left as it was. Because the check uses the resolved target, a link to a read-only file is refused as well. I could compare the mode bits from st instead, but access() accounts for ownership and groups the way the kernel does.

When mkostemp fails with EACCES, EPERM or EROFS, the problem is the folder. For those errors I throw a runtime_error that quotes both the file and the folder and includes strerror. Any other errno still goes through systemError. I save errno first so later calls cannot overwrite it. The header comment needs to describe both refusals. The test has to run as an ordinary user, because root passes access(). It should cover a writable file, a read-only file, a link to the read-only file, and both an existing and a new file in a 0555 folder. For each case it should check the exact message, that the old contents are unchanged, and that no stray files are left in the folder.